The methods test runs the strategy command under every listed pricing method and expects at least one quote to win. The quote range, 800 to 900, does not go low enough to beat the cheapest rival under every method, so the check can fail for reasons that have nothing to do with threading. The test should cover every method with a range where our firm can always come first. It should also fail plainly if the method list is smaller than expected.

Today the test fetches the method list from `methods --format json`. For each id it runs `strategy` on the worked example for row 5, quoting from 800 to 900 in steps of 10, once with one thread and once with two. It compares the outputs and sums each quote's `first` count, expecting a positive total. The threading comparison is sound. The positive-count assertion, though, assumes some quote in that range beats every rival, and under some methods it probably does not. I am lowering `--from` to 650 so the range reaches below the lowest rival. I will confirm that figure against the worked example rather than assume it. That keeps both assertions meaningful for every method, which is better than dropping the win check for the awkward ones.

If the method list ever came back short or empty, the loop would pass vacuously. So I will copy the list into a local and assert it has at least 11 entries: the standard method plus ten presets. I will add a comment explaining why the range starts lower. The quotes array also goes into a local rather than being iterated straight from the temporary returned by `json()`.